The response relay trusts the body's framing too loosely. With chunked coding, everything after the zero-size line's CR LF, including trailer fields, is handed to the script as body data. The response also counts as complete before the empty line that ends the trailers has arrived. With Content-Length, bytes beyond the declared length are all passed on. The relay should hand on body data only, treat a chunked response as complete only at its real end, and fail once bytes arrive after the response's end, without delivering them. This keeps a second response behind the first out of the script.

Today, when `scan_chunks` reads a zero-size line, it strips that line and at most the two bytes of CR LF after it. Its own comment says that trailer text stays in the piece as data. `finish_held_boundary` and the empty-body path in `process_chunk_boundary` do the same two-byte skip. `response_complete` and `api_zel_response_complete` report completion as soon as `last_res_chunk` is set. On the Content-Length side, `api_zel_chunked_response` adds the whole body length to `actual_content_length` and passes everything to `process_data`. Extra bytes after the declared length are therefore delivered; an existing test row records exactly that.

The root cause is that nothing tracks where a chunked body actually ends. The end is the empty line after the trailer section, and the trailer can be cut across any number of payloads. Looking for CR LF inside one payload is not enough. I'll keep a small matcher on "\r\n\r\n" in the stream state. When the zero-size line is read, the matcher starts at two, because that line's CR LF is the first half of the marker. I'll put this in one helper, `zero_size_line_read`, so the three places that see a zero-size line stop duplicating their own two-byte skip. A second helper, `read_body_end`, feeds bytes to the matcher. On a mismatch the matcher restarts at one if the byte is CR, and at zero otherwise. Every byte it gets counts toward `meta_size`, since none of them is data. If bytes remain after the marker completes, it returns 1. The trailer length is capped at `API_ZEL_HEAD_MAX`, and going over returns -1, so a trailer that never ends cannot run forever. Trailer fields are read past and never forwarded.

Once `last_res_chunk` is set, `process_chunk_boundary` has to send the whole payload to the matcher up front, with the offset at `data_len`. After a held boundary that completes a zero-size line, the rest of that payload goes to the matcher as well. The empty-body case on the first line gets the same handling. `process_data` then still hands on the data that came before the end and returns -1 when the boundary step reported 1. I want the script to receive everything legitimate before the relay fails.

For Content-Length, I clip `body_len` to the room left before the declared length and send that part through. If clipping happened, I return -1. Completion checks should branch on `api_response_chunked` rather than on `content_length_in_hdr > 0`. A declared length of zero then means "complete now", not "read as chunked". Chunked completion becomes `body_ended`, which requires both `last_res_chunk` and the full marker. `stream_response_info` needs two new fields, the marker progress and the trailer byte count. They must start at zero. I still need to confirm how the header step sets `api_response_chunked` now that it parses framing fields and refuses a head that has both Content-Length and Transfer-Encoding.

Counting changes as well. For a chunked body, `actual_content_length` includes framing bytes, so the saturation test needs a chunked variant. It also needs a separate check that the largest declared length is still reached exactly.

Tests should cover these cases:
- a chunked body cut before its final CR LF, and one cut inside a trailer field: neither may be complete;
- trailers split across payloads and never delivered;
- a stray CR inside a trailer;
- bytes after "\r\n\r\n", and bytes past Content-Length: the data up to the end is delivered, the payload fails, and the extra bytes never reach the script;
- a trailer section that exceeds the cap.

The randomized model should gain an `extra` tail after the response, with the rule that it fails the payload carrying its first byte. The old "more bytes than declared are all handed on" row goes away.